The benchmark registration code does not compile with clang 14. Loop variables that come from a structured binding are used inside lambdas, and clang 14 rejects that. The benchmarks should build on that compiler and still register the same set of benchmarks, for both the relay server and the NodePeer server.

In registerBenchmarks, the outer loop unpacks each pair into `name` and `server` with a structured binding. The nested loops over tls and threads probably register benchmarks through lambdas that capture those names. Capturing structured bindings in a lambda only became valid in C++20, and clang 14 does not support it, so the file fails to build there. The fix I'm choosing is to iterate over a plain `entry` and copy `entry.first` and `entry.second` into ordinary locals, `const char* const name` and `const Server server`. Those are normal variables, so the lambdas can capture them, and nothing further down needs to change.

An init-capture such as `[name = name]` in each lambda would also work, but it would have to be repeated at every registration site. Copying once at the top of the loop is smaller. A short comment explains why the binding is avoided, so nobody restores it later. Behaviour stays the same, including the rule that NodePeer only runs with one thread. The test that matters is a clean build with clang 14, plus a check that the registered benchmark names are unchanged.